The test fakes for the imaging components cannot reproduce several situations the program must now handle. A failing member can only raise a component error, never a library's own exception or an out-of-memory failure. A running scan cannot be asked to stop partway. Nothing can happen while the scanner's setup dialog is "open". A fake world also leaves any saved pages wherever the user's data folder is. Tests need all of these so they can cover closing the window mid-scan and failed hand-offs, without touching the user's own files.

Today `Script::Record` logs the call and, when a failure is injected for that member, copies out only its number, possibly erases the entry, and throws `ComponentError(number)`. The header is gaining a `Thrown` kind on each failure, so I copy the whole `Failure` before the erase, which invalidates the iterator. Then I switch on the kind. A library error becomes a `std::runtime_error` and out-of-memory becomes `std::bad_alloc`. The component-error case falls through to the old throw. This lets a test check that the new `AsComponentError` wrapper turns foreign exceptions into a component error carrying the caller's number, while a real `ComponentError` passes through unchanged.

The scan interface is getting a `StopScan` that ends a run after the page in hand and does nothing when no run is going on. In `FakeScan` a flag is cleared when `StartScan` begins and checked before each page. So a stop asked for from a `PageDone` handler still lets that page finish, and no page comes after it. `ScanDone` is still emitted, and a queued scan error is still thrown. Clearing the flag at the start also means a stop asked for before the run is not carried into it. `ShowScannerSetup` moves out of line so it can run an optional callback after the call is recorded, standing in for what the user does while the dialog is up. If the call has an injected failure, the throw skips the callback. That is probably right: a dialog that fails never opens.

`FakeWorld` points `XDG_DATA_HOME` at its own temporary directory, created before the constructor body runs. That way any pages the program keeps after a failed hand-off land somewhere the test owns. Tests should pin down the page count after a mid-run stop, the error number reported for each thrown kind, and where kept pages end up.